Pressing Ctrl+K while the value field holds an entry opens Find Anywhere without checking that entry. A click elsewhere does check it. An invalid expression such as "2*(3" should be reported, and the focus should stay in the field as it does elsewhere. A valid expression such as "2*3" should be evaluated and converted before the box appears. Without this the shortcut becomes a way to skip the field's validation.

Today TFindAnywhere::Open returns early when the catalogue has no categories. Otherwise it records whether the box was already visible, opens the box, and refills it if it was newly opened. It never looks at the widget that currently has focus. A numeric TDataEdit normally checks its entry when focus leaves it, but the shortcut moves focus straight into the box, so that check is bypassed. I will make Open look at QApplication::focusWidget(). If that widget is a TDataEdit and the box was not already open, it calls the field's ValidateOnExit. If validation fails, Open returns without opening the box. Reusing the field's own exit check, rather than evaluating the text in Open, keeps the message and the focus handling the same as for a click elsewhere. Only doing this when the box is closed avoids checking again when the box is already showing.

The test focuses EntryValue, types "2*(3", and presses Ctrl+K. A modal script captures the message box. The test checks that the message text starts with "Entry could not be evaluated", that the box stays hidden, and that the window's focus stays on the field. It then types "2*3" and presses Ctrl+K again. It expects the box to be visible, the field text to be "6", and the unit row to show "6", which shows the conversion ran. The test file needs the ModalScript support header.